The main window does too much itself. It writes the session file, reads it back, and keeps the bookkeeping for recovery files, including which file each tab holds and which keys were discarded at start-up. This state is spread across Mywin's members, so the window is hard to follow, and the storage rules can't be exercised without a whole frame. The session and recovery storage should each live in a focused owner that the window asks. What gets saved and restored must stay the same.

Right now save_session builds the tab records, wraps them with app::session_record, and atomic-writes the text to data_directory / "session.json". restore_session reads that file with app::read_json_file and treats any exception as "nothing to restore". It then skips tabs that are already open or whose key is in discarded_recovery_keys. On the recovery side, Mywin holds recovery_directory and the recovery_slots_ vector, and it carries all the slot and ordinal logic. The recovery part is going into a recovery_store, constructed with the directory and a logging callback. It takes over the create_directories call that choose_folders_and_settings used to make.

I'll add a session_store, built from data_directory / "session.json". The window will hand it the records and the selection to save, and get back an optional json on load. An empty result covers both "no file" and "unreadable", which keeps the current early return. session_file() can simply ask the store for its path. The duplicate check will ask recovery_->discarded(key) instead of reading a set the window owns. The alternative was to keep thin free functions over the window's paths, but that still leaves the state in Mywin, and the point is to get it out.

The window's save_session should keep its try/catch around the save, so a write failure is still logged rather than thrown. I need to check that the store's load swallows read errors and doesn't let them propagate. Tests should pin down three things. A save followed by a load gives back the same records and selection. A missing file or a corrupt file both load as empty. And a discarded key is still skipped on restore.